Polish count phrases across the GUI are often grammatically wrong. Some examples are "2 diet", "1 pacjentów", "Utworzono 3 plików PDF" and "1 pozycji". Each screen chooses forms in its own way, and some use a wrong two-form rule. I want every count label to pick the right singular, paucal (2–4) or genitive-plural form consistently, so the interface reads naturally to Polish staff.

In this census step, census_diet_noun already hand-rolls three forms: "dieta" for exactly 1, "diety" for 2 through 4, and "diet" otherwise. That is still wrong for counts like 22–24, which take "diety", though 12–14 already correctly get "diet". Elsewhere things are worse. WardHeader and TodayPlanCard use only two forms, and several places hard-code the genitive plural. I don't want to patch each site. Instead I'm pulling the rule into a shared core/shell/polish_plural helper with noun and count_text entry points. Here census_diet_noun becomes a thin call to polish_plural::noun with the same three words, so its callers keep the same signature. While in this file I'm also normalising the KPZ card subtitle from en dashes to plain hyphens, "2-3, 4-9 i 10-18".

The other sites must be converted too: census block totals, ward headers, the diet selection counter, the PDF notice, dashboard upcoming, today's card (where the participle must also agree), the add-product target and the product messages. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 112, so the teens exception and the last-digit rule are both covered.